When the host cancels an upload, the operation does not reliably end as cancelled. If the cancel arrives between two records of a template package, the next record still goes to the printer and the upload reports error 1 instead of 37. A cancel during a firmware transfer should also end with 37 after the chunk in progress finishes. A cancelled upload must stop promptly and always report 37, so the host can tell a cancel from a failure. The firmware header's model check against the printer's status read also needs test coverage.

Today `cancelled()` only reads `BasePrinter::cancel_flag`. The error code is a separate value, and `isGoingOn` lets a step continue on either 1 or 37. The trouble is that each transfer step starts by calling `setErrorCode(1)`: `transferKd3` does, and so does `transferSingleTlf` once per package record, right after `sendProgress(14)`. If the cancel comes while the first record's last progress message is going out, the 37 that marked it is overwritten. The second record then runs from a clean 1, gets sent, and the upload ends as a plain error 1. The cancel flag is still set, but nothing in that path turns it back into a 37.

I could check the flag in the record loop of `transferTlf`, or skip the reset to 1 when the flag is set. Both fix one caller and leave the next one exposed. I prefer to have `cancelled()` itself reassert 37 whenever the flag is set, because a cancel should always win over a step that reset the code. Then I add an early `cancelled()` check right after the reset in `transferKd3` and `transferSingleTlf`, so nothing is sent once a cancel is pending. The cost is that `cancelled()` now has a side effect. I still need to check every caller to confirm that none calls it only to read the flag while expecting the current error code to stay as it is.

On edge cases: the check sits after `setErrorCode(1)`, so a cancel that arrives before the step starts still ends as 37 and nothing more is sent. A cancel in the middle of a chunk should still let that chunk request finish, as `isGoingOn` allows, and only then stop the transfer. The new check must not cut a chunk short.

The tests should pin three things. First, cancelling at the first record's last progress message stops a two-record `.tlf` package after the start and first record: two sent items and error 37. Second, in a kd3 firmware upload with `changeModeBeforeFirmwareUpdate`, a cancel during the fifth send-data call lets that piece finish. It ends with seven sent items, messages 37 and 14, and error 37. Third, while I'm in this code, I'll cover the firmware header check against the status read for both outcomes, using a reply built from the spec. A matching model code gives success with code 1 and five sent items. A model code one higher gives error 29 with only one item sent.